When I switch to a station's date list with its shortcut, nothing is selected yet. Pressing Down should then select the first date, but it selects the second. The first arrow press from an empty selection should land on the first entry, so keyboard users don't skip it.

When a DateListView takes focus with no selected row, QListView probably still keeps a current index, most likely at row 0, which it sets on focus-in. The first Down press then moves from that current index to row 1, so the first entry is skipped. The fix belongs in a focusInEvent override. It calls the base class first, then clears the current index with QItemSelectionModel::NoUpdate, but only when selectedRow() is negative and a selection model exists. If something is already selected, the current index is left alone, so normal arrow navigation from an existing selection keeps working. Clearing the index inside keyPressEvent would also work, but it would mix into the key handling that is already there. Doing it on focus puts the rule in one place.

The existing dateListKeys test sets focus by hand and selects entry 0 directly, so it never reaches this path. I'll change it to trigger the stacioMB_9 action instead. The test then checks that the list has focus and that selectedEntry(9) is -1, presses Down, and checks that entry 0 is selected before the S-key marking steps run.